Decrypting an image to WebP or JPEG always writes it the same way: WebP is lossless and JPEG is quality 90. Those files can be far larger than needed, for example when a game's assets are being shrunk. Users should be able to choose a lossy quality from 1 (smallest) to 100 with a `--quality` option when decrypting images to .webp or .jpg. Without the option, output stays exactly as it is today. The option should be rejected, with a clear message, wherever it would silently do nothing: on `info`, on encrypt, on non-image jobs, or when a target is not WebP or JPEG.

The command-line parser knows about image options such as `--flip-y`, `--premultiply` and `--unpremultiply`, and stores them in `request.imageOptions`. It has no way to carry a quality. The encoders take none either: WebP is always configured with the lossless preset, and JPEG always calls `jpeg_set_quality` with a fixed 90. So the change runs from the parser through `ImageDataOptions` to each encoder's `encode` signature. `ImageDataOptions` gains an `int quality` whose default of 0 means "the format's own choice". That default matches `kFormatQuality`, so current behaviour is kept unless the user asks for something else.

For parsing, `parseJobs` already contains the digit check I need: non-empty, at most 4 characters, digits only, then `stoul`. I'll move that into `parseWholeNumber` and let `parseJobs` and a new `parseQuality` both build on it. `parseJobs` keeps its `>= 1` rule. `parseQuality` checks the number against `kLowestQuality` and `kHighestQuality`, which are defined in the image encoder header, so the command-line file will include that header. Reusing these constants avoids restating 1 and 100 in the parser. The usage text and the error message still spell out the range in words. The four-character limit means something like "00050" fails the digit check before the range check, which is fine.

The harder question is what to do when `--quality` cannot apply. It would be easy to accept the value and let non-lossy encoders ignore it, since PNG and the other formats will simply not read the parameter. But a user who writes `--quality 40` with a .png target would then get no warning at all. So after the conversions are built, `qualityMisfit` checks the request. If quality is still `kFormatQuality` there is nothing to check. Otherwise the request must be decrypt image. Every target must also satisfy `imageTargetTakesQuality`, which looks up the encoder from the extension the same way SFML sees it and reads the encoder's new `lossy` field. The check runs on every conversion, so a batch with one .png target among .webp ones is rejected and the error names that target. The check runs before `findClash`, so a usage error wins over a clash report.

The `info` subcommand already refuses the conversion flags. I'll add quality to that condition and to its message, so `info` still converts nothing, and a stray `--quality` there is reported instead of dropped.

In the encoders, WebP keeps the lossless preset when quality is `kFormatQuality`. Otherwise it uses `WebPConfigPreset` with the default preset at the given quality, and still sets `exact` so the colours under clear pixels survive. JPEG maps `kFormatQuality` to its old 90. Every other encoder needs its `encode` signature extended and its `lossy` field set, which I still have to go through.

Tests should pin down several things. `--quality 1` and `--quality 100` are accepted. 0, 101, an empty value, a non-number, and a missing value all give the "whole number from 1 to 100" error. `--quality` with encrypt, with a non-image kind, with a .png target, or with `info` gives its specific message. A mixed batch names the offending target. With no flag, the WebP and JPEG output is byte-for-byte what it was before.